The KDX scanner module does not yet draw its pictures: GetPresentation checks its arguments and then returns E_NOTIMPL for indexes 0 to 2. Hosts that list the module, and the module-info tool, get no icon or cell artwork. Make GetPresentation return a real icon picture for each of the three indexes, taken from the module's own embedded artwork. Indexes 0 and 1 are 36-pixel cells and index 2 is a 48-pixel icon. Releasing a picture must free its icon, so nothing leaks. Index 3 and above must keep failing with E_INVALIDARG and a null picture.

Today CKDX_Scanner::GetPresentation returns E_POINTER for a null out pointer and E_INVALIDARG when the index is greater than 2. Otherwise it sets the out pointer to null and returns E_NOTIMPL. So the contract around bounds is already there, and only the loading is missing. The artwork has to come from the module itself, not from the host process. That means I need the module's own handle, which GetOwnModuleHandle gives me, and I pass it to a shared loader.

I would rather not write the icon loading and picture wrapping inline in the scanner class. Moving it into a shared presentation routine that takes the index, the out pointer and a module handle keeps the scanner method to a single forwarding call. It also lets any other module with the same three slots reuse it. The routine must keep the existing behaviour: E_POINTER on a null out pointer, E_INVALIDARG above index 2, and the out pointer left as it was in that case. It probably also needs to create the picture with ownership of the icon, so that the last Release destroys the icon handle rather than leaving it alive in the image subsystem.

Once GetPresentation hands back a real IPicture, the module-info tool can call picture->Release() directly through the picture header. The reinterpret_cast to IUnknown is no longer needed.

The test should register the module, create the scanner by class id, and take a snapshot of liveImageObjects before anything is loaded. For each index it should check four things: the picture type is PICTYPE_ICON, the handle is non-zero, and the width and height equal the HIMETRIC value for the pixel size at 96 dots per inch. That is 953 for the two 36-pixel cells and 1270 for the 48-pixel icon. Release must return 0, which proves nothing else holds a reference. After the loop, the live image object count must equal the snapshot, which pins down icon ownership. Finally, index 3 must return E_INVALIDARG and leave the picture null.